Tests that run in both screen layouts each set up the game by hand. They pick the 1024×768 or 1280×1024 display, write the large-layout profile choice when wide, and start the run. New results-screen and tactic tests need the same start-up. Without one shared helper, this boilerplate keeps getting copied and drifting apart.

Today, tests such as HistoricalBattleMap.EndsAtItsFrame build a CGameRun on the stack with a DisplayMode that depends on the width. Width counts as wide when it is over 1024. When wide, they assert ChooseLargeLayout() and then assert run.Start(). I want that sequence in one inline helper in the test support header, next to LogHas. Because ASSERT_* cannot return a value from a helper, I use ADD_FAILURE with a message that says which step failed: the profile write or the start. The helper then returns null, and the caller asserts non-null.

CGameRun is probably not movable, so the helper returns it in a std::unique_ptr. Callers bind a reference so the rest of each test body stays as it was. ChooseLargeLayout still comes after construction and before Start, exactly as in the existing test. The existing test moves over to the helper, and the new lost-flag results test uses it too. Each caller needs to keep its ASSERT_NE on the pointer so that a failed start stops the test.